The analyze command's JSON output leaves out part of each call record. Whether an INVITE was seen, where it came from, the invite and connect times, the measurement and finalisation flags, and the last message time and status code are all missing. Without them, a consumer cannot tell a real call from a registration or OPTIONS exchange, and cannot compute setup timing. Every field of the call record should appear under its own name.

Today CallJson emits only a subset of the CallRecord: identifiers, users, the incoming flag with its derived direction text, state, vendor, endpoints, media ports, and the nested messages and streams. Everything else the analyser tracks per call stays internal. That includes inviteSeen, inviteSrcIp, inviteTime, connectTime, pddMeasured, setupMeasured, finalised, answeredCounted, lastMessageTime and lastStatusCode. So a downstream tool sees a dialog with no way to know whether it began with an INVITE or why its timing was or wasn't counted. The simplest fix is to expose each field verbatim under its own name, rather than inventing derived summaries such as a "kind" string or a computed PDD. I'll keep the existing fields in their order and slot the new ones next to related ones: inviteSeen beside the user fields, inviteSrcIp beside the endpoints, and the times and flags after mediaPorts. These are plain scalars, so ordered_json takes them directly.

The analyze-command test should check these values on the sample capture. inviteSeen, setupMeasured and answeredCounted should be true, and connectTime should come after inviteTime. For the other new fields, checking that they are present is enough.